Alignment scores are dispatched in two places: one for linear gaps and one for affine gaps. Each has its own rules for picking between the striped SSE2 kernels, the anti-diagonal strips and the scalar rows. The binding code keeps separate Smith-Waterman and Needleman-Wunsch paths for each gap model. The two choices can drift apart, and a faster kernel added to one model does not reach the other. I want one kernel selection, fastest first, that serves both gap models for local and global scoring. Scores must not change.

Today `detail::linear_score` in the linear header makes its own choice. It tries the striped profile when `SseCells<Cell>::supported`, or for local pairs when `StripedQuery::local_fits` holds. Failing that, it uses `linear_score_strips` when the cells are SSE-capable and the token fits the cell, and `linear_score_rows` as the last resort. The affine header has a parallel `affine_score` with a similar but separate test (`sizeof(Cell) <= 2` or local fit). On top of that, the binding has `smith_waterman_linear_pair_score`, `smith_waterman_pair_score` and `needleman_wunsch_pair_score`, and the Farrar path calls `smith_waterman_linear_score` directly. That makes four places where the order of kernels is decided.

I want a single `detail::alignment_score<Local, Cell>` taking `AlignmentScores<std::int64_t>`. It lives in the affine header, because that header already pulls in the striped kernels and the Gotoh rows. It will include the linear header, so the linear header must stop including `striped.hpp` and must lose its dispatch and public wrappers. Otherwise the two headers depend on each other. Afterwards the linear header holds only the rows and the strips.

The order inside the dispatch is fixed. Global pairs whose differences fit bytes go to the difference recurrences first. Next comes the striped profile, which I plan to have return an optional and decline the pairs its lanes cannot hold, given a hint of whether the cell is at most 16 bits. That is simpler than repeating the `local_fits` test at every caller. Pairs that are still left go to the strips when the scores are linear and `SseCells<Cell>` with `sizeof(Token) <= sizeof(Cell)` allows it. After that come `linear_score_rows` for linear scores, and `affine_score_rows` otherwise. For the rows I narrow the scores to Cell once and pass `gap_open` as the linear gap.

In the binding, the closed forms stay ahead of the kernels for linear gaps only, choosing the local or global form by `Local`. The Farrar core now calls the public wrapper with `{match, mismatch, gap, gap}`. Tests should check a few things. Every kernel the dispatch can reach must agree with the 64-bit scalar rows, for both gap models, local and global, across cell widths. Local pairs near the 16-bit lane limit must fall back cleanly. Global linear pairs must match through the difference path. A shared cache reused across targets must give the same scores as fresh calls.